When the log is rewritten, the new file should keep the old file's owner, group and mode. Today a log that several users share through a group can lose that sharing after a save. Separately, if a symbolic link sits where the lock file belongs, the program should refuse it with a clear message instead of following it. A test should cover both behaviours.

I am adding a test to the locking/rewrite test class. It sets up a shared log. When the test runs as root, it chowns the log to uid and gid 65534. Otherwise it keeps its own uid and effective gid, since an ordinary user can only use a group they belong to. It then sets mode 0640. Next it runs every operation in kOperations except the first, because the first probably does not rewrite the file. After each one it stats the log and checks that st_gid is still the chosen group and that the permission bits are still 0640. I compare only mode & 07777 so the file-type bits do not get in the way. I do not check the uid, because a non-root run cannot give a file away. That matches keepOwnership, which falls back to changing only the group.

For the lock, I remove the existing ".lock" file and put a link to a path in the temp dir that does not exist. Every operation, the first included, must now fail, and the error must contain "symbolic link". That wording comes from the ELOOP branch after the open with O_NOFOLLOW. Finally I check that the link target was never created, which shows the link was not followed. The test needs stat and unistd headers for chown, chmod and geteuid.